Network outputs cannot be tied to one network interface. Unicast sACN has no option to take only the channels above 0 (per-address). Art-Net without a host just broadcasts to 255.255.255.255. Users with several NICs, or sharing a universe with another source, need these controls. The help text and error messages must list the new options, and a plain broadcast address should be refused as an sACN host with a clear reason.

Today the option grammar only knows number settings. Priority is one: a key followed by "=N" and read within a range. The sACN kind in kKinds advertises "sacn:UNIVERSE[@HOST][,priority=N]" and the Art-Net kind advertises "artnet:UNIVERSE[@HOST]". The factory test pins the "(known: ...)" list built from those strings, so it has to change when the grammar text changes. I also want the factory test to show that "sacn:1@255.255.255.255" is rejected with "sacn: 255.255.255.255 is a broadcast address". That check probably belongs in CSacnOutput::Open, and I need to confirm it is there. The error must reach the user through MakeOutput unchanged.

I am extending CInterfaceSetting to take a text kind (iface=NAME) and a flag kind (per-address), and not adding separate parsing for each protocol. That way the error messages stay uniform: "takes no value", "needs a value: iface=NAME", and the "takes priority, iface, per-address" list. OpenNetwork now passes a callback to Open, so set-up notes such as the sACN source id go to stderr. The known-list string in the test must match the new usage text exactly, though the usage text itself has no line breaks.